When several selected photos would be written to the same output name, the error should count and name every file involved. With two file names each repeated across camera folders, all four files clash, yet only one pair is expected today. The full list lets users fix everything in one pass.

In this test, the selected shots come from two camera folders, 100CANON and 101CANON. Both file names repeat across them, so every one of the four files would share an output with another file. The test currently expects a single error message that begins "2 selected files would share an output". It checks only the two IMG_0001.JPG paths. That describes only one colliding name, so the report probably stops at the first clash it finds, or the expectation was written for an earlier selection. A report like that leaves the user to fix one pair, retry, and then meet the next pair.

The report should count every file that collides with any other file, not just one pair, and should list each of their paths. I want the test to pin several things. There is still exactly one message, and it is an mkError. Its text starts with "4 selected files would share an output". It names every shot's path, which I check by looping over the shots rather than hard-coding two of them. The output folder stays empty, so nothing is written while a clash stands. I also need to check how the producing code gathers clashes, so that it collects all the groups.